When an OSGB tile set's profile (.scp) sits among its tiles, the S3MB conversion finds the tile folders by listing sub-folders of the profile's folder. If one of those sub-folders resolves outside that folder, for example through a symlink, it has to be refused by name without its contents ever being listed or opened. The other tiles must still convert, and the failure must name the folder and say that its tile folder leads outside.

ListOSGBRootFiles finds root files in one of two ways. If tiles lie beside the profile, it lists the first .osgb of the profile's folder and of each sub-folder. Otherwise it takes the profile's "qrl:OSGFiles" entries that exist and end in ".osgb". The existing TileFolderOutsideSet test already checks that a tile folder outside the set is refused unopened on every road. The listing road, though, reads the sub-folder itself to find its first .osgb. So a symlinked sub-folder would be listed, and its files seen, before any by-name check could apply. I could filter such folders out silently. That would hide the problem from the user. Instead, when a sub-folder's resolved path leads out of the profile's folder, ListOSGBRootFiles appends it as itself in folder form, with no listing, and the caller's existing by-name refusal reports it. I'll update the header comment to say so. The caller probably needs to recognise a folder-form entry; that still needs a look.

The test builds the small tile set and copies the profile in as Beside.scp next to a copied root file Beside.osgb. It then moves one tile folder away and replaces it with a directory symlink. An OpenedFiles recorder watches the moved folder. The test expects exactly one failure containing "<name>/: its tile folder leads outside", that Beside.s3mb is still written, and that nothing under the moved folder was opened.